Two things are missing from the history window. A certificate cannot carry its own number in its content, because the number is only known once the certificate is stored. There is also no cheap way to tell which ended runs nobody has signed, or to show a serial number's signatures beside its runs. Both are wanted so runs can be signed and certified from the window without a slow run-by-run read.

Today storeCertificate takes the Certificate's content as it is and computes contentSha256 from it before the transaction loop. The number is picked inside that loop from the year's count, and a retry can change it. So content that names its own number cannot be produced ahead of time. I will add an overload that takes a function from number to content, called once the number is settled on each attempt, with the digest taken after that. The old signature becomes a thin wrapper that returns the existing content whatever the number is, so existing callers keep their behaviour. A test should issue two certificates and check that each content names the number actually stored, and that the digest matches that content.

For signatures, the reader needs every signature of one serial grouped by run key in a single query. The fleet view needs counts of ended, unsigned runs keyed by sensorKey(serial, type). "Ended" means a non-empty ended or record_date. Tests should cover a run with no signatures, which counts, and a signed or unfinished run, which does not.